The app's frame renderer still leaves out two layers it is supposed to have. The menu's backdrop picture is never handed to the renderer, so menu screens, the loading card's framed picture and the next map's picture during a match hand-over do not show. In a measured run ("--telemetry"), presented frames are also never recorded in the frame statistics. The stamps the driver passes in are ignored, and so are the renderer's counts and GPU times. I want both layers wired into each presented frame, in a form the recording fake can test without a GPU.

Right now `render_app_frame` acquires the image, draws the scene (the menu's backdrop scene or the match), appends the interface layers, draws the interface, optionally captures, presents, and clears the quads. It takes `FrameStamps` but leaves the parameter unnamed and unused. Nothing tells the renderer which backdrop picture to draw. The header's own comment says as much: the menu backdrop picture with the loading-card frame, and the frame statistics, are layers the client does not have yet. That is why the menu and the loading card show no picture, and why a telemetry run gets no per-frame stages.

For the backdrop I want a value type that the tests can compare: a picture name, a dim and a card flag. A pure `frame_backdrop(const App&)` picks it. While the menu is visible it takes `menu_backdrop_picture` from the menu state, the dim from `menu_backdrop_dim` for the screen, and sets the card flag when the screen is `kScreenLoading`. Outside the menu, during a session hand-over, it uses "map_{}.jpg" for the welcome's map if the map name is not empty. Otherwise it returns no picture. A map name comes from the server, so any name goes through `backdrop_picture_bytes` and counts only if the client has that picture built in. The name is looked up and never opened as a file. A separate `apply_frame_backdrop` turns the value into renderer calls. On the card, if the renderer's current picture is not the wanted one, it uses `set_menu_backdrop_now`, so the card waits for its picture's decode and shows it from the card's first frame. Everywhere else it uses the ordinary asynchronous set. It also sets the card inset from `loading_card_inset` or clears it. Splitting the choice from the application lets the recording fake simply store the last backdrop it was handed. I hand it over every frame, between the interface layers and the interface pass.

For statistics, the surface gains a clock and two queries: `now`, `frame_counts` and `gpu_times`. The base class defaults them to the steady clock and empty results, so only the GPU surface has to override the two queries. There it calls `count_frame_workload` on the renderer and draw list and `gpu_pass_times`. The fake can inject a clock, counts and pass times. Putting the clock on the surface rather than calling `steady_clock` inline is what makes the stage durations checkable in a test.

Measuring happens only when `app.frame_stats` is set. I take three stamps of my own: after a successful acquire, after the interface is drawn, and at the end after present. From these and the driver's stamps I build six stage durations. The first four come from the driver's stamps: start to update_start, update_start to audio_done, audio_done to status_done, and status_done to acquired. The last two are acquired to drawn, and drawn to end. These go to `record_frame_stages` together with `gap_s`, the counts and the GPU times. When the acquire fails the function returns early, so a frame that is not drawn is not measured. When frames are not measured I skip every `now` call.

One edge case is that the counts are read before the end stamp and the GPU times after it. I need to check that `gpu_times` returns a span that stays valid until `record_frame_stages` copies it. The UI-demo path returns before any of this, so it records nothing.

The tests should pin down several things. The backdrop choice for a visible menu, for the loading card with `card` set, for a hand-over with a known map, an unknown map and an empty map, and for nothing at all. That a failed acquire records no stages. That with an injected clock the six stages come out of the expected stamps and the fake's counts and passes reach the stats. The golden draws should also get variants with a backdrop, including the card inset.